The session's upcoming piece is only partly cleared once the voice takes it: its cut flag and chapter are reset, but every other field stays. Since the view announces each repetition afresh, a taken piece should be exactly what the view last announced, with nothing left over from the previous one.

Today `takePiece` copies `next`, then clears only `cut` and `chapter` and keeps everything else. That makes sense only if repetitions are meant to reuse the stored piece. But the view tells each repetition anew, so keeping the rest adds nothing. It also means a second take with no new announcement quietly replays the last piece instead of yielding an empty one. I could add more fields to the reset list, but that would break again each time `Piece` gains a field. Swapping in a default piece with `std::exchange(next, {})` hands over the whole piece and leaves nothing behind.

The rule that a part may end, and a chapter begin, only with a piece's first repetition now depends on the view. It must set `cut` and `chapter` on the first repetition only, and I still need to check that it does. A test should show that a second take without a new announcement returns a default piece, and that a later repetition never starts a new chapter or a cut. Alongside this, `PieceWriter` drops `markStart` and `written_`. It begins a piece at its first sound, or at its end if it made no sound, and it takes the piece's length from `span_.total()`.